The browser is launched against a profile directory so that state survives restarts. Today nothing checks that a page's cookies actually survive. A player's session identity lives in a cookie, and if it is lost whenever the browser ends, players get logged out on every restart. We want a test showing that a cookie set in one browser session can still be read after relaunching with the same profile.

The existing test `EndsWithItsWholeProcessGroupAndKeepsItsProfile` checks that the profile directory outlives the browser, and that a browser still answers `Browser.getVersion`. It does not check that anything written through a page persists. Cookies are the case that matters. A cookie only persists if it has an expiry, so it needs `max-age`. A session cookie would vanish and the test would prove nothing. It should also be written to disk when the browser shuts down, which probably depends on how the browser is ended and still needs a look.

I plan a loop over two expressions against the same `scratch.path() / "profile"`. The first iteration sets `player=p1` and reads it back. The second only reads `document.cookie` in a fresh browser. Each iteration launches, creates a page and navigates to a local `PageServer` URL. Because `document.cookie` needs a real origin, the test waits until `location.href` matches that URL and `readyState` is complete. Evaluation is asynchronous, so I add a small `Eval` helper that blocks on a promise for the `Answer`. The test pins down that both iterations yield exactly "player=p1", and it tags each failure with the expression that produced it.